When the tuning table's saved view state (scroll position and selected steps) is read as the editor opens and the table is then drawn, the table shows that place and selection correctly. But the state lingers afterwards. If the user later switches to another scale, that scale opens scrolled to the old place with the old steps selected, when it should open at the top with nothing selected. A view state should apply once, to the scale it was saved with, and not carry over to other scales.

Today `viewStateSteps` and `viewStateScroll` are cleared only by `forgetViewState` or inside `refreshRows` once it has applied them. After a settings read, the posted notice triggers a refresh, so the state is used and then dropped. When `readViewState` is called on its own as the editor opens, nothing refreshes before the first draw, so the rows are probably shown already and the state is never consumed. The next refresh is for a different scale, and it picks up the stale scroll and selection.

My fix is to also drop the state once a frame has actually been drawn with it. `drawRect` can clear both under `rowMapLock`, but only when `rowsDirty` is not set. If the rows are dirty, the frame did not reflect the state yet. A settings read is the exception: its reset and refresh come at the next idle step, and a draw in between must not eat the state first. So `readViewState` gains a `resetFollows` argument, default false, and `TuningTableArea::readSettings` passes true. The reader stores it in a new `viewStateAwaitsReset` flag under the lock, and `drawRect` keeps the state while that flag is set. The flag is cleared wherever the state is cleared, in `forgetViewState` and in `refreshRows`, so it cannot outlive the state.

A test should read a view state without the flag and draw. The scroll should then be past the middle. After activating another scale, the scroll should be zero and the selection empty. The existing settings-read path, where the place still shows after the notice's refresh, should keep passing.